In the MDI frame, the keyboard behaves unlike a native MDI application. Alt+letter pressed inside an active child window does nothing useful for that child's buttons: the frame's menu bar claims the letter, so a child's underlined push button (for example "&Export") cannot be pressed from the keyboard. Ctrl+F4 does not close the active child and Ctrl+F6 does not move to the next child, because the focused control inside the child gets those keys instead. We want the child's own mnemonics to win over the frame menu, and the standard MDI accelerators to work wherever focus sits in the child.

Today the application's notify override only records which popup was open at a ShortcutOverride (NoteShortcutOverride) and, for key presses, hands them to the registered dispatchers before QApplication::notify. An Alt+letter arrives first as a ShortcutOverride. Nobody accepts it, so Qt treats it as a shortcut, and the frame's menu bar mnemonic takes the letter. The child's push button with the same underlined letter never sees it. Ctrl+F4 and Ctrl+F6 go straight to whatever control has focus, which ignores them.

The fix belongs at the ShortcutOverride stage. If the receiver sits inside the frame's active MDI child and that child has a visible, enabled push button whose mnemonic matches the Alt+letter, I accept the override event and stop there. Qt then skips shortcut matching and delivers a KeyPress to the same receiver. I considered clicking the button right at the override, but pressing on KeyPress fits better: that is when a native dialog acts on a key, and the dispatchers still get first look at the press. So I remember the receiver, the button and the key code, and clear them when the next KeyPress arrives. QPointer guards both the receiver and the button, because the child may close in between. The key code and receiver must match, so a stale entry never presses a button for an unrelated key. Every override overwrites the entry, so a leftover entry cannot last past the next key.

The button lookup and the Ctrl+F4/F6 handling need to know about TForm, MDIArea and ActiveMDIChild. I put them in the forms module as ChildMnemonicButton and HandleMDIKey, and call them from the event hook. HandleMDIKey runs after the dispatchers and the mnemonic check, and before normal delivery. It returns false for dialogs and for windows with no MDI area, so those keep their current behaviour. Modifier checks must ignore KeypadModifier. Ctrl+F4 should use the child's Close so any veto still applies, which matters for a window whose export is running.

Tests should pin down several cases. Alt+letter in a child presses its button and does not open the frame menu. The same letter with no matching or enabled button still reaches the menu. Ctrl+F4 closes the active child through its normal close path. Ctrl+F6 cycles through the children. A dispatcher that takes the key still takes precedence.